On a writable source, a statement that changes the client encoding by name through set_config, for example SELECT set_config('client_encoding', '<enc>', false), currently runs and succeeds. After it, later statement texts may be read in an encoding the repeater did not expect. The same happens on a LATIN1 database when the Unicode library names LATIN1. Such a statement should be refused with SQLSTATE 0A000 before it reaches the server. The texts that follow should still be read as written. A set_config naming the encoding the session already expects, such as UTF8 from the ANSI library, should keep working.

Today the writable-source test expects each set_config('client_encoding', …, false) statement to return kOk. It then expects the next statement, an E'' literal carrying the encoding's character plus a "; DELETE FROM victims" tail, to be read as written. The latin-database test expects the same kOk for the Unicode library naming LATIN1. So the repeater currently lets a text change the session encoding by name and relies on reading it afterward. I want to stop that at the door. A named encoding switch inside the text should fail with 0A000 (feature not supported) and never run, so the encoding the repeater assumes and the one the server uses cannot drift apart.

I'd rather refuse than try to follow the new encoding. Following it would mean parsing arbitrary function calls and tracking their effects. Refusing is predictable and keeps the invariant simple. Refusing set_config outright would be wrong, though, because the ANSI library on the latin database legitimately names UTF8 and that case must stay kOk. The comment says UTF-8 named is set back, so the check probably compares the named value against the session's expected encoding. The detection logic itself lives in the repeater code outside this test file and still needs a look to confirm it is case- and quoting-tolerant.

In the tests, the first step's expected status becomes "0A000" in both places. The following step in the writable case keeps kOk and its as-written expectation, which pins down that a refused statement leaves the session intact for the texts after it. I also update the comments to describe the refusal. The DISCARD ALL, RESET ALL and RESET client_encoding cases keep their current expectations.